Saving a PDF page, a PDF appendix or a chart PNG each repeats the same steps. Each one draws into memory, turns a drawing failure into a "could not be written" error, and then writes the file whole or not at all. The three copies can drift apart. The same behaviour and error message should hold for every image or document the program saves, with no duplicated code.

Today SchrijfPdf opens a QBuffer and points a QPdfWriter at it inside an inner scope. If DrukPagina fails, it returns a Fout with kFoutBestandstoegang. Otherwise it hands the buffer's bytes to SchrijfVeilig via NaarPad. SchrijfBijlagePdf and Grafiek::BewaarPng copy that same pattern. The inner scope matters: the QPdfWriter has to be destroyed before the bytes are read, so that it has finished writing the PDF into the buffer. I am pulling the buffer handling, the error text and the SchrijfVeilig call into one helper, BewaarVeilig(pad, maak), in the Qt helper file. Each caller then passes a lambda that draws onto a QIODevice and returns a bool.

With the lambda, the QPdfWriter is local to it and is destroyed when the lambda returns. The helper reads the buffer only after that, so the old scoping rule still holds. For the appendix, the "== 0" check becomes "return DrukBijlage(...) > 0". This matches, assuming DrukBijlage never returns a negative count. The includes for QBuffer, Bestand and Foutnummers move into the helper file. Tests should check three things: a PDF that draws successfully produces a complete file; a failed draw returns the same message and error number and leaves any existing file untouched; and the PDF is complete, meaning it was finished before its bytes were written out.